The run dialogs' view test only saves screenshots of the results dialog and the customisation dialog's three pages. Nothing checks that their controls are actually laid out: inside the dialog, not clipped, and not lying over one another unless that is intended. The results dialog is also shown only in one mode, so the concrete-pile construction-stage variant is never shown at all. I want these dialogs held to the same layout check the other screens now use, in every page and mode a person can reach. Then a broken layout fails the test instead of waiting for someone to notice it in a picture.

Right now the test opens ResultsDialog from KEKKA files, shows it in a FormDialog, checks the title and saves a "Form2" screenshot. It then opens CustomDialog, saves Form5 and clicks tab_ogm to pages 1 and 2 for two more pictures. The pictures are for a person to look at. Nothing in the test fails if a control spills off the dialog or collides with a neighbour. The project has a shared layout check, mainwin::test::expect_laid_out, which the ground screen tests already call. Other view tests are now being brought onto it too: every main-window screen, and the about box and splash. So the natural move is to call it here as well.

The results dialog needs care. Its lbl_kgm(47) and lbl_kgm(48) case headings deliberately sit over lbl_kgm(49), the tide-level heading they hide. So that call lists those two pairs in meant_to_overlap and turns hidden_controls off. Otherwise a hidden heading would count against the layout. The splash picks up the same treatment for its captions over picBackground.

One mode is not enough for the results dialog. I want a second block that covers the construction stage of a concrete pile. It rewrites KEKKA3.DAT with the same table and writes KEKKA4.DAT with a 施工時 PC-600 line. It then sets kekka_mode to 2, yaita_kind to 5, all four tide_kentou_sw on, and a tide_name. That dialog shows moments in the stress rows and tide levels over the columns, a different arrangement of controls. I expect it to pass the default check with no overlap exceptions, and it gets its own "Form2_construction" screenshot. I unload each form before building the next, as the first block does.

For the customisation dialog I check the first page after showing it, then loop over pages 1 and 2. Each pass selects the tab, saves "Form5_page" plus page+1, which keeps the existing Form5_page2 and Form5_page3 file names, and checks the layout again. Switching tabs changes which controls are visible, so each page has to be checked on its own. A test built this way should pin down that every reachable page and mode lays out cleanly, and that the only overlaps are the named heading pairs.